When a rectangular hollow section chord is reinforced with side plates, the side walls are checked with the chord's own yield strength. The face reinforcement can already carry its own strength, but the walls cannot. That is wrong when the side plates are of a different grade: the wall acts with the smaller strength of wall and plate. It matters because wall-based checks such as chord side wall failure and shear then overstate or understate the resistance. The walls should be able to take a strength of their own, and the chord's value should be used when none is given.

Today Start_RHS_Check copies the chord's b0, t0 and fy0 into the face fields and copies t0 into t0w, then overrides them from the reinforcement record where a value above zero is given. There is a faceStrength override but nothing for the walls. Get_Wall_Geometry builds the scratch chord with b_fo = b0, t_w = t0w and material.fy = fy0, so any formula that reads the wall geometry always sees the unreinforced chord's strength. The side plates can change the thickness but never the strength.

I'm following the pattern faceStrength already sets. RhsChordReinforcement gets a wallStrength field, and RhsCheck gets fy0w beside t0w. It starts at fy0 and is overridden only when wallStrength is above zero, so the existing rule that 0 keeps the chord's own still holds. The caller passes the smaller of wall and plate strength; the header comment should say that. Get_Wall_Geometry then writes fy0w into material.fy. The plain shortcut must also require fy0w == fy0. Otherwise a strength-only wall reinforcement would return the joint's original geometry and the new value would be silently ignored. I'll also have to look over whoever fills RhsChordReinforcement, probably with aggregate or zero initialisation, so that callers that don't set the new field get 0 and not garbage.

Tests should show three things. With wallStrength left at 0, results stay unchanged and the check is still plain when nothing else differs. A wall strength alone makes the check non-plain and changes the wall-based resistance. The face geometry keeps using fy0f and is untouched by the wall strength.